Alt+Home is meant to open the home page in a new tab. When the user has set no home page it passes an empty address, so nothing useful opens. It should open the start page then, matching what the options show as home, and open it in the foreground.

Today the HomeInNewTab hotkey in THotKeys::Run calls main_.OpenInNewTab with Config()->HomePage and a second argument of 0. It does nothing to cover an empty HomePage, so a user who never set one gets a tab for an empty address instead of the start page. The options treat the start page as home when HomePage is blank, so the hotkey should do the same. I'll fall back to main_.StartPageUrl() when HomePage is empty and route through OpenInForegroundTab, so the new tab is also the one shown, which is what a user pressing the key expects.

The test goes in the existing TFormMainTest case that already covers GoHome reusing a blank tab. I set Config()->HomePage to empty, then to a real URL, send Alt+Home with QTest::keyClick each time, wait for Settled, and check that the shown tab's Url() is the start page (via Home(*w)) or the configured address. This pins both branches and that the result is the shown tab. The test needs the store/TConfig.h include.